When a translation run fails or is stopped partway, the error output says nothing about how many tokens the run already used. One example is an LLM answer that carries an id nobody asked for. Another is an answer cut off at the token limit. The run still cost something, and a user paying per token needs that figure, often more so on a failed run. The failure message should report the tokens sent and received, just as a completed run does.

In `FileTranslationJob::conclude`, every path where the outcome is not Completed returns `failure(status, reason)`. Those paths cover nothing translated with a kept `.partial`, nothing translated at all, the partial failing to save, and the partial being saved. The `RunOutcome` arriving here carries `tokens`, but the `FileOutcome` that `failure()` builds leaves them out. Worse, when a signal arrives during a completed run, `outcome` is overwritten with a fresh Stopped outcome built from `{kind, QString(), -1}`, which loses whatever tokens it held. So I have to capture `outcome.tokens` before that reassignment.

I would rather not change `failure()` itself. It is probably called from other places that have no run and no token count, such as setup errors. Instead I'll add a small local lambda that calls `failure` and then sets `tokens` on the result, and use it for all four returns in the non-completed branch. That keeps each call looking the same and makes it hard to miss a path. I still need to check that whatever prints a `FileOutcome` shows its tokens on the failure path as well, and doesn't only do so after a success. The test should run an LLM engine whose batches holding the second line fail, once with an unasked id 999 and once with a cut "length" answer. It should check exit code 1, the reason text, a "Tokens: N sent, M received" line on stderr, and the `.partial` holding just the first line.